Comparing with another project shows a wait cursor with paired set and restore calls. If reading the other project throws, the override cursor is never restored and the app stays stuck on a busy cursor. The cursor should come back however the reading ends.

In MainWindow::compareWithProject the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then readProjectForComparison, then restoreOverrideCursor. Any exception escaping the read skips the restore, and Qt keeps the override on its stack. Other windows already avoid this with a small RAII class named WaitCursor that restores the cursor in its destructor. At present two files each define their own copy in an anonymous namespace. ComparisonWindow::compare still uses the same manual pair. So I move one copy into a shared waitcursor.h, delete the duplicates, and use it in every one of these places.

The result is ProjectReading, and I want `other` to stay a single initialized value. So I scope the guard inside an immediately invoked lambda that returns the reading. The cursor is restored before the error message box opens, just as it is now. The QApplication include goes away where nothing else needs it. A test should check that the override cursor stack is back to empty after both a successful read and a throwing one.